The small queries on an OSC value are all out-of-line calls into the value's source file: its type tag, its encoded size, and the typed accessors (asInt32, asInt, asFloat, asString, asData and the rest). They sit on the hot paths of encoding and decoding messages, and anyone who inspects arguments calls them for every value. Because they are not visible at the call site, the compiler cannot inline them. I want these queries to be inlinable wherever the value type is used. Their results, including the padded sizes and which kinds each accessor accepts, must stay exactly the same.

Today OSCValue::typeTag, OSCValue::oscSize and the eight accessors are declared in the class and defined in the value's .cpp. Each one is a switch or one or two kind comparisons over kind_, scalar_ and bytes_. Per call they do almost no work, yet every caller outside that file pays for a real call. That includes message encoding, which sums oscSize over its arguments, and user code that walks arguments with asInt or asString. The fix is to define them in the class body so they become implicitly inline, and then delete the out-of-line definitions. The logic moves over unchanged. Int and Int32 both map to int32. Bool picks trueTag or falseTag from scalar_.b. UInt64 maps to timeTag. asInt still accepts both Int and Int32, and asInt32 accepts only Int32. The fallback returns after each switch also stay.

The one real decision is in oscSize. The .cpp version calls wire::paddedText and wire::padded. I would rather not pull the internal wire header into the public value header just for two rounding helpers, so I write the arithmetic inline. For a string, the size is the length plus its NUL terminator, rounded up to a multiple of 4, which is (size / 4 + 1) * 4. For a blob, it is a 4-byte length prefix plus the content rounded up to 4, which is 4 + ((size + 3) & ~3). These should match what paddedText and padded compute. I still need to check both helpers to confirm, because encoding sizes its buffer from oscSize while encodeUnchecked writes with the wire helpers. Any mismatch would overrun the buffer or leave a gap.

The edge cases live in that rounding. An empty string must take 4 bytes, since the NUL still needs a padded word. A string whose length is already a multiple of 4, say 4, must take 8, because the terminator forces a whole extra word. An empty blob is just its 4-byte prefix. A 5-byte blob needs 4 + 8. Bool is 0 because its value lives entirely in the tag. Fixed-width kinds are 4 or 8. The accessors need no care beyond keeping noexcept and returning views into bytes_ that live as long as the value.

Alongside this, I am moving encodeUnchecked out of the value .cpp into a shared internal encoding header, which both the value and message sources include, so that it can inline into message encoding too. I am also bringing value, message and bundle decoding together into one file so those steps can inline into each other. decodeMessage moves there as decodeMessageInto. Its callers probably need updating, and I still need to check them. The bundle side also needs a look for anything still calling through the old entry points.

Tests should pin oscSize against oscEncode().size() for every kind. For strings, they should cover lengths 0 through 8 so that each residue mod 4 and the exact-multiple case are hit. Blobs need the same length range. Each accessor should return a value for its own kind and nullopt for every other kind, and asInt should return the value for an Int32 built through decoding. typeTag should report trueTag and falseTag correctly for the two bools, and timeTag for UInt64.